The golden Maintenance test is about to run with the engine's history file kept in a per-test temporary folder. The folder's path is random and appears in the captured output, so the golden text would differ on every run and on every machine. Those paths need to normalise to a stable placeholder so the golden comparison stays deterministic.

Today normalise walks the text and swaps volatile pieces for placeholders: digests become <sha256>, times become <time>, point-in-time ids become <pit>, owner tokens become <token> and loopback ports become <port>. Nothing handles a filesystem path. The maintenance golden now sets conversation_store_path to a file inside a testing::TempDir, which is named "<temp>/zelk-test-XXXXXX". Its location depends on the system temp directory and it ends in six random characters. Any log or output line that mentions the history file would break the golden.

I'll add a matcher next to digest_at that is built on std::filesystem::temp_directory_path() joined with "zelk-test-". It matches only that exact prefix and then takes six characters. A generic path regex could swallow text that should stay. Matching the whole folder rather than only the random suffix also hides the machine's temp root. The six characters are taken without checking what they are. If fewer than six remain, the matcher returns 0 and leaves the text alone. Whatever follows, such as "/history.db", stays visible. The matcher must run before time_at, which could otherwise claim digits inside the suffix. The header comment needs a new entry for <tmp>, and the Maintenance golden file needs regenerating.